Each LP workspace obtains storage for both its matrix and its tableau at the full square capacity, size by size. A run's programs are tall and narrow or short and wide, so most of that memory is never used. Memory should grow with the largest program the run actually poses. Any program that fits the capacity must still solve, with the same results as today.

Today the workspace's Create sizes LPMatrix with Matrix::Create(size, size, 0, 0), and Problem.Create(size, size) does the same for the tableau. That allocates (size+1)^2 doubles for each, so memory is quadratic in the capacity even though a single program is nowhere near square. I want a second way to create the workspace. It keeps the same capacity, so the size checks and reports do not change, but it takes the shapes of the largest programs the caller expects. It builds the matrix with CreateReserved and the problem with Create(size, size, false), then calls Reserve for each shape on both. An initializer_list of rows x cols pairs suits this, because callers know a couple of shapes up front.

I am leaving the existing Create alone so current callers still get whole-capacity storage. Under-reserving must never change answers: a larger layout that is still within capacity grows the block through realloc and keeps every element. LPProblem::Reserve adds 2 to each dimension to cover the tableau's extra row and column. A test should show that a reserved matrix keeps its capacity, grows when the layout is extended, and preserves existing values while new cells read zero.